Reading field values from a ZIX dataset costs too much when many records are scanned. At every read the dataset fetches its cursor, works out how large the engine's buffer form of the field is, and has the cursor find the field's physical definition again. That is the same work for every record, even though the answer changes only when the cursor's fields are laid out anew. Field reads should give exactly the same values, NULL handling and errors as they do now, but with far less repeated work per record.

Today TZIXDataSet::GetFieldData calls Cursor(ZIXErrNoCursorGetFieldData) and then EngineFieldBufferSize(cursor, fieldNo). It hands the read to cursor.GetFieldData, which goes down to the engine-level GetFieldData with the definitions. That function checks the field number, looks up the TZIXFieldDef and then copies the value out. Apart from the copy, none of this depends on the record. It depends only on the visible-to-physical mapping and the definitions, so I want to do it once per layout. The cursor carries FFieldsStamp. I can keep a vector of per-visible-field reads on the dataset, tagged with the stamp they were built for, and rebuild it when the stamps differ. A stamp of 0 never counts as a match, so an unstamped cursor always rebuilds.

Each entry holds a TZIXFieldPlace from FieldPlaceOf, the engine buffer size, and a Known flag, which is false when FFieldNoReference does not point inside the physical definitions. If a field is not known, or the number is out of range, or the cursor has no definitions, I return nil. The caller then falls back to cursor.GetFieldData so that the usual error is still raised. The inline check stays in the header so the common hit costs only a few comparisons. When FHandle is set I use it directly and skip the Cursor() call. The engine side splits GetFieldData into FieldPlaceOf and GetFieldDataAt, so both paths share one body. An inline memcpy fast path applies only when the place copies its bytes unchanged. A NULL always goes the full way, because NullStringAsBlankString may turn it into blank text.

Tests should check that values match the old path for every type, and in particular the widened shortint, cardinal, single and extended types. They should also cover a BYTES field cut to DataSize, a NULL read as blank text, and a nil buffer that only tests for a value. After the fields are laid out again the reads must pick up the new places, and a bad field number must still raise.